Dragging a joint slider or animating a tool path redraws the robot room by compiling the whole world again for every step, so motion feels heavy on larger scenes. Joint moves should only move the parts that turn, and camera moves should only change the view. While something is moving, a quick picture is fine. Once it stops, the view must show the exact picture a full redraw gives.

Today `UpdatePicture` sets the active room's camera, calls `DrawBotWorldList` to compile the world, displays it, and, unless Fast, refreshes the snapshot and caption lines. `frmBot::ShowChange` handles a live camera change by just displaying. Every other change except room moves and texts, motor values included, goes through `UpdatePicture(false, change.Live)`. `GraphSubLeg` calls `UpdatePicture(false, true)` on every step. So each slider tick or path step recompiles everything, even though only joint poses changed. I could add more flags to `UpdatePicture`, but many callers rely on it always compiling. Instead I'm declaring a `Redraw` kind (Compile, Place, Camera) and a public `ShowChange(how, Live)`. It tries `PlaceWorldList`, or `SizeMarkersToCamera` for a settled camera change, and compiles only when that fails. I'm also moving the display, snapshot and caption step into a private `ShowCompiled` so both entry points share it.

A live change leaves the quick picture up, so `SettlePicture` has to restore the exact one: markers sized for the final camera and no new snapshot, and nothing if the view is already exact. frmBot can call it from a single-shot timer after live changes stop, and `GraphLeg` can call it after the last sub-leg. `PlainFrame` and `UpdatePicture` must clear the quick flag themselves. A test should drag a slider and check three things. The quick picture appears while the handle moves and is gone on release. `WorldCompilations` does not change. The final picture differs from the start but matches a full redraw.